Factory functions like SystemClock::Create balance the new object's initial reference by hand with a trailing Release after QueryInterface. That pattern is repeated across the codebase and is easy to get wrong when early returns are added. Reference ownership should be automatic and consistent everywhere.

Today SystemClock::Create allocates with new(std::nothrow), calls QueryInterface into ppv, then calls Release to drop the construction reference and returns the HRESULT. It is correct, but only because nothing sits between the allocation and the Release. The same shape appears in DllGetClassObject, FilterMapper, CaptureGraphBuilder and FilterGraph. In FilterGraph an early E_OUTOFMEMORY path already needs its own Release. I want that first reference owned by a scope object instead.

ComPtr<IReferenceClock>::Adopt(c) takes the existing reference without an AddRef, the same way Make() already uses it. So I can return c->QueryInterface directly, and the destructor drops our reference after QueryInterface has added the caller's. If QueryInterface fails, the object is destroyed, as before. I use the same wording and shape in each factory so they read alike. A test should check that Create with a supported riid leaves the caller holding a refcount of exactly one, and that an unsupported riid returns E_NOINTERFACE.